Tests that need the DV decoder to be present or missing do so today through a process-wide test override of the decoder probe. Each fixture must remember to reset it in TearDown, and a forgotten reset leaks into later tests. The preview player's entry point should accept whether the decoder is available from its caller. Its tests can then cover both cases without global state.

RunPlayer checks HasDirectX8() itself before it looks at source.FrameCount(). The player tests therefore flip the probe with OverrideDirectX8ForTests(0) or (1), and PlayerDlgTest carries a TearDown only to put it back to -1. The same pattern repeats across the convert, decode and main-window tests, so the override is shared mutable state that every fixture has to clean up. I'll make RunPlayer take a bool decoderPresent and test it in place of the probe. Its contract stays the same: it returns -1 without opening anything when the decoder is missing or there are no frames, and 0 after the dialog closes. The header comment needs the same rewording. I'm choosing a plain parameter over a settable global or a test-only hook because the callers already know the answer. The main window probably reads it from its environment, since the window tests set env.decoderPresent. Those callers still need a look to make sure they pass the right flag. Once every user is gone, the override declaration can come out of HasDirectX8.h.

In the player test, the TearDown override and the HasDirectX8.h include both go away. The test should check three cases. With no frames, RunPlayer returns -1 even when the decoder is present. With frames but no decoder, it returns -1. With both, it opens a top-level window titled "Video Player" and returns 0 once that window is closed.